Every write in the orders code handles a failed stored-procedure call in the same way. It rolls back everything since the last commit, shows the error with a caption along with any failure of the rollback itself, and gives up. The save paths already share one helper for this, but its name speaks only of saves. Copying orders, order checks, deleting in check mode, stopping, pausing and resuming orders, and swapping sort times each still write out the rollback-and-show sequence by hand. All writes should share one consistently named helper, so that a failure is handled the same way wherever it happens.

Right now `SaveCallFailed` calls `RollBackAfterFailure`, passes the caption, `e.text()` and the rollback error to `ShowErrorDetail`, and then returns false. `SaveDrugOrderEdit`, `SaveNonDrugOrderEdit` and `SaveNewOrders` use it. `CopyOrders`, `ExecuteOrderChecks`, `DeleteInCheckMode`, `RefreshCheckedRow`, `StopOrdersOneByOne`, `StopOrdersInOneRun`, `PauseOrResumeOrders` and `SwapOrderSortTimes` each repeat those same two calls inline, and most of them follow with `return false`. The helper's behaviour already fits all of them. Only its name and its header comment tie it to saves, and that is probably why the others never picked it up.

I am renaming it to `RollBackAndShowError` and widening the comment to cover any write: a save, a check or a state change. The comment will say that it rolls back everything since the last commit and always returns false. I am not adding a second helper for the non-save paths, because two functions with one body would drift apart. The behaviour itself does not change, so every call site keeps its caption exactly, including the empty `QString()` ones. In this file the work is only the rename at each catch.

There are two edge cases. `ExecuteOrderChecks` must ignore the return value and keep looping, because a failed order stays unchecked while the others carry on. `DeleteInCheckMode` and `RefreshCheckedRow` return void, so they call the helper and then `return`. The files that now use it need to include the save-calls header. A test should check that a failing procedure in each path triggers one rollback, shows one error with the same caption as before, and leaves the same commit boundaries in place. For `StopOrdersOneByOne`, the orders already committed before the failure must stay changed.